The helper that turns a path into UTF-8 message text sits in the HEX image code. The upload code and the settings code reach into that unrelated module just to format paths, which tangles the dependencies. Path text should come from a shared common place that every part can use without pulling in the image code.

Today this file builds its board-record errors with image::PathText. One is in AppendBoardLogLine, when link::AppendToRecord throws an IoError. The other is in UploadBoardAfterBoard, when the board log is the same file as run.logPath. Neither place has anything to do with reading HEX files. The header image/file_access.h declares PathText and PathFromUtf8 next to ReadFileBytes, so link code, CLI code and window code all depend on the image module for plain UTF-8 path conversion. The fix is to move both functions into the picupload namespace under a common file header. This file sits in a namespace nested inside picupload, so an unqualified PathText resolves there. That is why I change the calls and not the error texts.

The messages have to stay the same. The prefix "Unable to write the boards' record", the path, and the refusal reason from LogRefused::Why() or e.what() do not change. The IoError code still passes through. Every other caller that uses image::PathText or image::PathFromUtf8 has to switch in the same step, since the image header stops declaring them. I still need to check whether this file includes the new header directly or only gets it through another include. A test should check that a refused record still names the path in UTF-8, and that a non-ASCII path comes back unchanged through PathFromUtf8 and PathText.